The runner stops too early or too late depending on how the command behaves. When the command relaunches itself in dialog mode without inheriting the output pipe, the pipe closes while the relaunched process is still running, and the runner quits and loses its messages. Also, after the family ends, messages from unrelated processes keep the final wait going. The runner should keep going as long as any family member lives, still forward whatever output arrives, and finish after a real quiet spell from the family itself.

Right now the main loop keeps running only while `ForwardCommandOutput` says the pipe is open and `family.AnyMemberRunning()` is true. A closed pipe is taken as the end of the chain, and a dialog-mode relaunch that never inherits the pipe breaks that assumption. Liveness also depends on the process snapshot taken in `Refresh`. It matches bare ids, and `StartCommand` closes the first process's handle right away, so an id could be reused before the family notices. The quiet wait after the end loops on `listener.Receive(kQuietAfterEndMs, ...)`, and any message at all restarts it, even one from a process outside the family.

I will separate the two conditions. `outputOpen` records whether the pipe is still worth reading, and from then on only family liveness ends the loop. Once the family has ended, I read the pipe one last time if it is still open, so trailing output is not lost. A service that inherits the pipe can no longer keep the run alive. `StartedCommand` will keep the process handle, so the first process's id stays its own until the family has opened its own handle. In the other file, `AnyMemberRunning` then waits on the handles. If none is alive, it refreshes once more, because a child that started just before its parent exited must still be picked up.

The quiet wait becomes a timer over `kQuietAfterEndMs` that only family messages reset. Tests should cover a relaunch that drops the pipe and still runs, foreign chatter after the end that does not delay the exit, and a child that starts right before its parent exits.